When one calibration point's integration fails, the points that follow it in the same series run with different error tolerances than the ones in the input file. A failed run leaves the model record's rtol and atol in the form the integrator uses internally, not as they were read, so every later point quietly uses other tolerances. That makes its results inconsistent with a standalone run of the same point. A failed integration should leave rtol and atol exactly as read, and there should be a test that checks this.

Right now run_integration builds the RADAU5 integrator straight on the model record. The integrator converts md.rtol and md.atol in place and converts them back only after a successful run. On a negative return code, run_integration copies the state back with to_record and moves on, so the record keeps the converted values. The calibration loop then reuses the same md for the next point, which inherits those tolerances. I would rather not touch the integrator's conversion logic. The simplest fix that cannot miss a path is local to run_integration: save rtol and atol before make_run_integrator, and when outcome.code is below zero, write the saved values back. I restore only on failure, because success already converts them back, and I don't want to overwrite whatever the integrator's normal path leaves.

For the test, I reuse the existing failing case with a huge Kif, which the neighbouring FailedRun test already uses to make the run fail. I read equilibrium.cci, replace the Kif line with 1e200, and parse the text with read_input_text. Then I record rtol and atol, call set_up on the banded path, set the point to 1, and call set_initial_state and run_integration. The test should assert that the code is negative, so the run really did fail, and that both tolerances compare exactly equal to the values read.

The run writes point files, so the test works in a ScratchDir by changing the current path, and it restores that path afterwards. It also silences std::cout and restores the stream buffer before it asserts.